The status mode reads the stored last.json without a display and without writing anything. Its test covers a fresh reading, a stale one, a signed-out one and a missing file, but not a file that is there and damaged, for example cut off partway through. Such a file should read as if nothing had been stored: headline "–", the waiting-for-the-extension status, no numbers, phase waiting_first, dim tone, an empty windows list, and nothing in the folder changed. The test should also pin down the session window's reset time and expected pace, which nothing checks today.

The test builds a table of cases. Each case has an optional Saved value that goes through Store::save into a temporary folder. It then runs status mode in each format and checks the headline, the status line, the number lines and the JSON model. It takes a folder listing before the run and compares it afterwards to confirm nothing was written. A case can only be described by what Store::save can produce, so a damaged file cannot be expressed at all. Yet a half-written or truncated last.json is a realistic thing to find on disk, and status mode should degrade to the "none at all" picture instead of failing or inventing numbers. I still need to look at how the reader handles a parse failure, to be sure this case holds and does not just crash.

I am adding a bytes field to Case. When it is non-empty, those bytes are written verbatim to last.json with std::ofstream, which needs <fstream>. I prefer this to pushing a damaged state through Store, because Store should never write one, and raw bytes say exactly what is on disk. The new case, "damaged", holds JSON with a "latest" object whose "status" is "ok" but that is never closed. This is a plausible cut-off write that starts out looking healthy. Its expectations match "none at all": waiting_first, "–", dim, no percentage, and the waiting status. The existing cases get an empty bytes entry. The file is written before the listing is taken, so the "nothing written" check still holds.

The status-line assertion currently packs the empty-status case into a single EXPECT_TRUE with a short-circuit, and its failure message is the whole output. I am splitting it into an if, so the check only runs when a status is expected. On failure it prints just lines.at(1), which is the line that matters. The behaviour is the same for passing cases; it only reads better and fails more clearly.

In the model section, `model["windows"].size()` on something that is not an array would give a misleading size. On a damaged file that could be null or an object. So I assert first that windows is an array, which makes sure the damaged case yields a real empty list. For the numbered cases I also check the session window's resets_at. Comparing its length to an ISO UTC timestamp like "2026-10-14T06:20:00Z" pins its length without tying the test to the exact instant. I also check expected_pct against 100 × (3·3600 − 600) / (5·3600) with a tolerance of 0.1. That figure matches what I take to be the fixture's elapsed time in a five-hour window. It is worth checking against how `fresh` is built before I rely on it.

Together, the test then pins down that a damaged file gives the same output as a missing one in every format, with an empty windows array and no writes. It also pins the timestamp length and expected pace of the session window, alongside the existing check that it is behind pace and the weekly window runs out.